The quad batching source and its tests are wrapped at a narrower line width than the project's formatter now expects, so running the formatter produces spurious churn. Reformat them to the current column limit so formatting stays stable and future diffs stay clean. Behaviour must not change.

The test file's CoversWindow case declares its four vertices in an initializer spread over two lines, with two vertices per line. The implementation file wraps several expressions early: the vertex push in AddQuad, the batch-merge condition, the memcmp in SameAs, and the axis-aligned check and bounds return in CoversWindow. None of these match what the formatter now produces at the wider column limit, so each formatting pass rewrites them. I am applying the formatter's layout by hand rather than changing any logic. In the test that means one vertex per line.

Every edit is whitespace only. The comparisons in CoversWindow (left <= 0, top <= 0, right >= width, bottom >= height) and the batch-merge fields stay exactly as they are. No new test is needed. The existing cases, including the true results for 1400×850 and 1000×850 and the false result for 1400×900, should still pass unchanged.